The main window has no chromaticity stock controls, no slot markers on the chromaticity views, and no automatic thickness-measurement checkbox. Every control is built in one routine, and controls the edition does not offer still show up. I want these controls added, the building split up by panel, such controls hidden, and the window sized to its client area.

Today the window class builds everything in a single buildLayout followed by buildMenus. It exposes the status bars, the timer and the menu map, but nothing for the chromaticity stock feature or the thickness panel's auto-measure option. The thickness work elsewhere probably wants such a checkbox, and the chromaticity drawing wants per-slot markers on Picture2 and Picture3. So I'm adding public members stock_ck, stockclear_bt and stockdisp_bt, plus AutoMesThickChk. For the markers I'm adding Shape7 and Shape2 as 11-element label arrays, so slots 1..10 index them directly and element 0 stays null.

Rather than grow buildLayout further, I'm splitting it into per-panel builders: plot area, chroma panel, readout panels, thick panel and slot controls. Each takes the central widget. I'm also adding hideWhatTheEditionLacks and fitToClient steps. buildLayout's body still has to be reworked in the source to call these. Tests should check that every marker for slots 1..10 exists after construction, that index 0 stays null, and that edition-specific controls are hidden when the edition lacks them.